The thumbnail benchmark's redraw case no longer measures the path that photos written before the session really take. A redraw now checks the file's stamp: for files last written more than two seconds ago the times are enough, but within two seconds of the last write it also hashes the bytes. The benchmark writes its JPEG just before timing, so its redraws may take the hashing path. I want the benchmark to time both cases separately, an older file and one just written, so each cost stays visible and regressions in either show up.

Today ThumbnailOfLargeJPEG starts a test host, writes a 4,000 by 3,000 two-colour JPEG with host::WriteTestTwoColourJPEG, and sets up one thumbnail widget. RedrawOfLargeJPEG then redraws it from the session's thumbnail cache. Because the file was written moments earlier, its modification time falls inside the window where the stamp check cannot trust times alone. So, probably, what the benchmark reports as a cheap cache redraw is partly the cost of hashing the whole file. That mixes two costs, and the common catalogue case, a photo written long before the session, goes unmeasured.

The direct fix is to make the file look old. After writing it, I set both its access and modification times a minute back with utimensat, using AT_FDCWD and the path. A minute is well outside the two-second window and needs no sleeping. I use this instead of waiting out the window because waiting would slow every run and still depend on timing. The fixture's constructor takes an explicit `writtenBefore` flag, defaulting to true, so the existing draw and redraw benchmarks keep their current call sites but now get an old file. If utimensat fails, I print an error and return early, just as the write-failure branch does, so IsReady presumably reports the fixture unusable. I still need to check that IsReady really depends on reaching the end of the constructor and not only on mStarted. This needs fcntl.h, sys/stat.h and ctime.

For the just-written case, I add RedrawOfJustWrittenLargeJPEG, which builds the fixture with the flag false and times redraws that each hash the bytes. The edge case is the window itself. If the run lasts longer than two seconds after the write, later iterations fall back to the time-only path and the measurement quietly changes meaning. So I keep it short with MinTime(0.3) and report in milliseconds, since a hash of a multi-megabyte file is far slower than a time check. Setup, including the first draw, also eats into the window. It should still leave room, but that is worth keeping in mind if the JPEG writer gets slower.

The header comment has to describe both stamp paths, so anyone reading the output knows which number is which. What matters is that the default redraw case runs with an old file, and that the new case runs entirely inside the hashing window. Both cases should still skip with an error when the thumbnail draws no image.